A directory listing's first piece reads the attributes of every entry in the folder, even though a piece shows only as many as fit in one response. Large folders make that first piece slow and memory-hungry. The first piece should cost roughly what it returns, as continuations already do.

At present the first piece of a listing calls folder_.list, which reads and sorts every entry of the folder with its attributes. The result is kept in Listing::entries, and later continuations are cut from it by upper_bound on fileName. The continuations are already cheap. The first read is not, because it stats every file although only as many entries as fit under maxPduSize go out. I'm changing Listing to hold only the sorted names, as ServedFolder::Names with a prefix. Each entry's attributes are read through folder_.entry only when a piece reaches that name. I'm keeping the sorted cache rather than rereading the folder per piece, so a continuation still resumes after its name even if that name has since vanished.

Because names are stored without the prefix, the upper_bound comparison has to compare continueAfter against prefix + name. A file can also disappear between reading the names and reading its entry, so that entry is skipped. The moreFollows logic then works on names rather than entries. The header comment changes to say this. Tests should cover three things. A file deleted after the first piece must be missing from later pieces without an error. Continuations must resume correctly with a non-empty prefix. And folderReads_ must still count one read per listing.